Pressing Execute in the install window starts DVBViewer and then waits several seconds for it to settle before the data folder can be read. While this happens the window shows nothing: there is no busy cursor and no message. Execute and Browse also stay clickable, so an impatient user can start a second detection or change the path halfway through. The window should show that it is waiting, with a wait cursor and a short status message. It should also lock those buttons until the detection ends, then clear the message and unlock them again.

Today ExecuteClick asks the user to close a running DVBViewer. It then calls LaunchDVBViewer, sleeps for SettleMilliseconds, and reads DataFolder through the DVBViewer access. Any failure goes to an ErrorBox and ends with an early return. All of this runs synchronously and shows no sign of being busy. The buttons keep their normal state throughout, which is why a second click can start a second launch.

I want to move the detection into its own method that returns an error string. ExecuteClick is then left to show the ErrorBox or enable btnOK. That split matters because the busy state has to end before an error box appears.

Inside the new method I use a TBusyIndicator that is bound to a new lblStatus label. It shows the wait cursor and a "Starting DVBViewer…" text, and it probably resets both when it is destroyed. A qScopeGuard turns Execute and Browse back on, on every return path. Execute gets its enabled state from whether the path field is empty, so it follows the rule the path edit already uses, and Browse is simply re-enabled. Doing the reset with RAII avoids repeating the cleanup before each early return. That is what would happen if I kept the three ErrorBox-and-return branches inline.

lblStatus sits next to btnExecute in an HBox that spans two grid columns. Browse also gets the narrower FileDialogs().OpenProgram hook instead of OpenFile with a filter string. So the test fixture's stubs have to switch to the three-argument OpenProgram signature, both here and in the standin GUI test.

The test has to see the state while the wait is in progress. The fake DVBViewer's OnLaunch callback is the natural place to capture it. At that moment the test records the lblStatus text, whether the override cursor is a WaitCursor, and whether Execute and Browse are enabled. After the click returns, the test checks that the status is empty, that no override cursor remains, and that both buttons and OK are enabled again. The error paths need their own check, and the existing tests probably cover it.